The random soak session exempts one case from its strongest check. After a mirrored element is placed, the background is no longer compared with a replay of the record list, and saved projects are not replayed in a second window. The reason is that the record line names the unmirrored file, so a reloaded project silently loses the mirroring. The form now records mirrored placements faithfully, so the soak test should drop the exemption. After every step where nothing is being edited, the background must equal a replay of the record list. Every saved project must rebuild the same background.

The soak test keeps two flags of its own to model mirroring. `mirrored` flips on every rspeigeln1Click. It resets when an element picture is read, whether from the file dialog, a list double click, or a double click that picks up a placed element. It also resets on a project load that has more than one line. `mirroredPlaced` becomes true when an accept or put-back succeeds while `mirrored` holds, or when a double click sends an edited mirrored element back first. It resets on a facade or project load. While `mirroredPlaced` is set, both the per-step replay comparison and the second-window replay after a save are skipped. That is the honest answer to a real defect: the record line named the unmirrored file, so replaying it drew the wrong pixels.

The form side now fixes the cause. While the picture is mirrored, the file a record line names is a stored mirrored copy, read back to exactly the placed pixels, alpha included. It is cached per element picture, so toggling doesn't store a new copy each time. LoadProject also clears the mirrored state when it takes over the last element. With that, the invariant the test wanted all along holds unconditionally: the record list alone reproduces the background. The exemption now hides a guarantee the test should be enforcing, and any regression in copy storage would slip past it.

I could keep the flags and assert that replay matches only when mirrored. That would still duplicate the form's placement state in the test, and the duplication is fragile. The double-click branch already needs a subtle "goes back first, with its changes" rule. The project-load branch guesses from `ProjectData.size() > 1` whether the element picture changed. Deleting the model removes those guesses. The check becomes the plain statement in the header comment. I update that comment to say a mirrored element is recorded as its mirrored copy.

The `Editing()` guard stays in both places. While an element is taken up, its record line is out of the list but still visible on the workspace, so a replay would differ for reasons unrelated to mirroring. The accept branch no longer needs guarded's return value. I still call it through guarded so an exception is reported with the step. The trace line drops the `mirrored=` field and keeps editing and line count. `elementLoaded` stays, because the accept branch still needs to know whether there is anything to place.

Edge cases the random walk now exercises without exemption include several things. It mirrors twice and places, which should record the original file, not a copy. It mirrors, places, undoes and redoes, so the record lines must carry the copy path through the history. It double-clicks a mirrored placed element and puts it back, which should keep referring to the copy. It saves and reloads into the same window, then places again, where the cleared mirrored state must prevent the next placement from naming a stale copy. It also mirrors an element whose path contains ";" and has to choose between the copy and the kept picture. There the mirrored branch wins, and its stem comes from the element file name.

What the test must pin down is simple. After every non-editing step, the form's background is bitmap-equal to `ReplayRecordLines(ProjectData, {})`. After every save while not editing, loading that project in the second window yields the same record keys and the same background. Running under ASan should still show no leaks, now that mirrored copies are written to the picture store during the session.